The game page is only a shell today: it is constructed with its defaults, but nothing behind it works. The count of numbers, the count of fields, the speed choice, and the Clear, Generate and Stop actions do nothing. I want the page to draw tickets for every game. Inputs should be limited to their allowed ranges. Pauses should follow the chosen speed (slow, medium, fast). Each game's rules apply: distinct numbers where the game needs them, Euromiliony's separate 1–4 number, Lucky Lines' five-number bands, and dice with their sum. Each drawn field goes into the table until the fields run out or the user stops.

Right now the page has only its constructor. It stores the game info, the draw host, the random source and the display. It starts the number count at the game's NumbersDefault and the field-count text at PocetPoliDefault. Every input setter, click handler and drawing routine still needs a body. Without them the page cannot run a draw at all.

For the inputs, I keep the field count as text, because the user types into it. PocetPoli parses that text and returns 0 when it is not a number. Range limits apply when focus leaves the field, not on every keystroke, so a partly typed value is not overwritten. Each field-count change makes Generate depend on the count being non-zero. It also keeps Generate disabled while the input is disabled during a run. The number count is clamped to PocetCiselMin/PocetCiselMax right away. Changing it hides the display. The speed index maps to pauses of 1000, 500 and 200 ms, and to no pause for an unknown index.

A run draws one field. It then moves on to the next field the same way a Generate click would, while the count of remaining fields stays above zero. I let Continuation call GenerateClick again rather than write a separate loop, so every field goes through the same sequence: disable the input, hide, decrement the count, show, draw. Because that nests calls, I track the depth of the run. Only the outermost call does three things: it resets the stop flag, limits a typed count above the maximum, and emits the running signal. A scope object re-enables the input and ends the run even when a step throws. When the run was stopped, it also sets Generate from the fields that are left.

Stopping has to work from inside pumping and pauses. Pump processes messages up to PumpsPerStep times and returns false once the stop flag is set. Stop sets the flag and cancels the host's current pause. Every reveal goes through Pump and then a pause step, so a stop takes effect within one value.

For drawing, I draw distinct values by drawing again on a repeat instead of shuffling. This keeps the values in draw order and every ordered choice equally likely. I cap the count at Max so the loop cannot spin forever. Keno and Šťastných draw up to SlotCount values, Sportka six and Euromiliony seven, all distinct. Euromiliony's eighth value is drawn on its own from 1–4 and may match one of the seven. Lucky Lines takes band k as 5k−4 plus a random 0–4. It reads the remaining fields before it reveals anything. Kostky allows repeated faces, triggers the die-face change on each reveal, and adds the sum to the extra column. Clear ignores clicks while a run holds the input disabled. It rewrites the captions even if clearing throws, then rethrows.

Tests should check these behaviours:
- the clamping of both inputs, and that leaving the field limits an out-of-range count;
- the three pause lengths;
- distinct values per game, values within each Lucky Lines band, and the pink number in 1–4;
- the Kostky sum;
- one table row per field until the count reaches zero;
- a stop mid-run leaves Generate enabled only when fields remain, and the input enabled again;
- Clear during a run does nothing.